Each time the CPU decodes an instruction, it checks every byte it reads to see that it is still inside the module's code. This slows down the interpreter's hot loop. Reading an instruction should take no per-byte check and only one test that the instruction ended inside the code. This must not change what a saved module contains, what the CPU can address, or where native slots can be patched.

Today a module's code lives in FCode with nothing after it. Its size is simply FCode.size(), so the decoder must bound every byte it fetches. I want FCode to always carry a run of zero bytes past the real code, longer than the longest instruction, so a decoder can read ahead freely and compare the end position once. The real length then has to be tracked separately, in FCodeSize. SetCode records the length before it appends the padding. A default module starts with just the padding and a size of 0. Keeping one buffer is simpler than copying into a separate padded buffer at run time, and PaddedCode can expose the pointer directly.

Anything that means "the code" must now use FCodeSize, not the vector's size. SaveToStream has to copy only the first FCodeSize bytes, or the zeros would land in saved modules. CodeAddress must map only FCodeSize bytes, so guest addresses cannot reach the padding. Code() becomes a const span, which removes direct mutation. Native-slot writes therefore need PatchCode, which refuses offsets whose four bytes run past FCodeSize. Callers of the old mutable Code() probably need a look. Tests should pin down the following: a saved module round-trips with the same bytes, PatchCode rejects offset+4 beyond the code, and a read just past the real end faults.